The chart can only be saved as a picture through a few fixed kinds, with no messages or filters for a proper set of picture export formats. Users want to save or email a chart as a bitmap, metafile, PNG, JPEG, SVG or PDF, pick the format in a save dialog, and get clear, translatable messages when the export or the email fails.

The message file holds the library's user-visible strings as global QString values, grouped by topic, with matching extern declarations and comments in the header. Right now it has nothing for picture export. The new export formats and the export dialog need a menu caption for each format ("as &Bitmap", "as &PNG", "as P&DF" and so on) and a file filter for each. They also need an error for a format whose panel property is not set, an email failure message that carries the mail error code through %d, a " (Cannot Login)" suffix, and "Plotwise" as the email subject. The header comment says that suffix follows mail error 3. I am keeping all of these next to the other messages so they can be translated in one place rather than written as literals in the format classes.

The filters use the "Description (*.ext)|*.ext" form with '|' between pairs and ';' between patterns, as in the JPEG and metafile entries. The Qt save dialog then has to turn them into Qt name filters: drop the trailing parenthesised part of each description and join the patterns with spaces. That conversion belongs in the forms layer. Related work probably includes the format registry and the renderer tool picking a format by extension, which appears to be case-insensitive. A test should check that each extension writes the right magic bytes, for example .jpg and .JPEG. It should also check that the filter conversion pairs descriptions with their patterns correctly.